The dev server's demo messages and bulletins are dated from today's 18:00 and 09:30. When the server runs before those hours, the newest demo items carry times in the future, which looks wrong in the app and makes time-sensitive tests fail depending on the hour. Demo items should never be dated in the future.

Right now demoMessage builds its base as QDateTime(QDate::currentDate(), QTime(18, 0)), and demoBulletin starts its seconds from today's 09:30. Both then step backwards from that point, by 37 minutes per message index and two days per bulletin index. So before 18:00 the newest messages sit ahead of now, and before 09:30 the newest bulletin does too. I want one helper, declared in this header beside the other shared answer helpers, that returns the most recent time the given time of day occurred. That is today's if it has already passed, and otherwise yesterday's. Both generators then use it. Clamping each item to now would squash several items onto the same timestamp and break the even spacing, so I am not doing that.

A test should check that the newest message's addtime is not later than the current time. The KeptState fixture also needs a look. BulletinsArePublishedAfterTheFirstLogin reads the clock inside the test body, after login. It should use a timestamp taken before the login, so its comparison holds no matter when the body starts.